The single-shot dodging test for computer players only counts hits per level. The scenario it builds inline (a person firing once from 300 px at a computer player in the open, from eight directions and at several moments) is also wanted by the AI tournament tool, which should measure dodging over many more shots. The scenario should live in one shared place used by both, so the test and the tool cannot drift apart. The test should also make sure the easy player never makes a dodge at all, and not just that it gets hit most of the time.

Right now the test loops over kLevels and, for each direction and moment, builds a MatchFixture with its walls cleared. It places the computer player at a fixed point and the shooter 300 px away along an angle. It lets the AI settle for 30 + 11 * moment updates, then moves the shooter back to 300 px from wherever the AI has drifted and turns it to face the AI. It presses and releases P2Primary, runs 80 more updates, and counts a hit if armour falls below 1.0. All of that setup sits inside the test body. A tournament-style measurement of the same thing would have to copy it.

I plan to move the scenario into a shared fireSingleShot helper. It takes a seed, an AiSeat, the firing angle and the settle time, and returns a ShotOutcome. The outcome reports a hit and also whether the target dodged. That gives the test and ai_tournament --dodge the same definition of the shot. The helper takes an AiSeat rather than a ComputerLevel, probably because the tournament already thinks in seats. So the loop becomes a plain 0..2 index into a small seats array, and that same index picks the counter slot, which drops the static_cast. I keep the seed formula, the angle formula and the settle time exactly as they are now, so the hit thresholds should still hold. Where the helper lives and how it defines "dodged" still needs a careful look, because the new check depends on it.

The existing bounds stay as they are: easy is hit at least shots * 8 / 10 times, normal is strictly between easy and hard, and hard is hit at most shots * 2 / 10 times. I add a check that easy records zero dodges. Counting hits alone can't tell an easy player who never tries apart from one who tries and fails. The comment says easy "never tries", so the test should pin that down directly. One edge case is a shot that misses easy for some unrelated reason, such as drift during settling. That shot must not count as a dodge, so "dodged" has to mean a deliberate evasive reaction, not just "not hit".

Besides the test, ai_tournament needs its --dodge mode wired to the same helper, and the helper and ShotOutcome must be visible to both.